When saving a newly created component fails, the body is still removed from where it was, and the assembly ends up naming a part file that was never written. When the body was only a linked copy, the original should stay where it was and the new component should be taken back out. If it cannot be, the user should be told that the body now lives in an unsaved part. Batch creation should also stop getting slower as assemblies and folders grow: it re-reads every component name and every folder file for each body.

Right now 保存组件 returns nothing. When Save throws, it shows an error box and then returns normally, so every caller carries on as if the part were on disk. 创建单实体部件 returns 0, and 批量创建组件 then deletes the source body and moves the component under its parent. 创建多实体部件 and 创建单实体部件枚举2 delete their sources in the same way. The result is a parent holding a component whose file does not exist, while the body the user picked is gone from the original part.

The first step is for 保存组件 to report the outcome. It should return an empty string on success and the exception text on failure, and keep the existing message box. Each caller then decides what to do. The right choice depends on what went into the new part. If 抽取实体 handed back a link feature, the new part holds only a linked copy and the real body is untouched, so I can undo the whole thing. That means putting the component on the update manager's delete list under an invisible undo mark, running the update, dropping the mark, and closing the unsaved part, modified or not. I am putting that into one helper, 撤回组件. In that case 创建单实体部件 returns 1, which batch creation already treats as "nothing made, keep the source". I am extending the header comment on that return value to say so. If there is no link, the body itself has moved into the new part. Tearing that part down would destroy the body, so I leave the part open and unsaved and tell the user the body is waiting there.

For the multi-body path, undoing is only possible when every entry in `links` is non-null. If even one body went in directly, the part has to stay. When it is undone, I end the progress bar, disable abort, return to the display part and return before the source-deletion loop runs. In 创建单实体部件枚举2, each pick follows the same rule: undo and keep the source, or report the failure and delete the source as before. When saving is not requested, nothing about the current flow changes. 创建单实体部件 returns 0 straight away, and in 枚举2 an empty reason takes the normal deletion branch.

To make this work, 新建组件 has to return the component object at each call site so it can be undone. The other callers just need to capture that value. The remaining work is in the batch loop. It currently calls 得到所有组件的名称 and 得到目录下所有文件名 once per body, and both probably cost time in proportion to the assembly and the folder. I will read the component names once for the whole run into a set, and read each folder's files lazily into a map keyed by folder. The cost is that these caches must track what the run itself changes. After a successful create, the new file and the part name (`pn`) go in. When an existing file is renamed to its "(old)" backup, the file leaves the set and the backup joins it. A refused create changes neither.

One edge case is that `files.count(file)` compares full paths, because `file` is built as folder plus name. This relies on the folder listing returning full paths, the same assumption the old `std::find` made. Another is that a `pn` must stay out of `taken` if its body was refused, so that a later body with the same name in another parent can still try.

Tests should cover several cases. A failing save with a linked body should leave the source in place, leave no component and no loaded part, and make 创建单实体部件 return 1. A failing save with a direct body should keep the component and part loaded and delete the source. In a multi-body case with one unlinked body, no undo should happen. In a batch run with two bodies sharing a part name, only the first part should be made. In a batch run that hits an existing file, the backup rename should happen once and the run should go on correctly.